The TGA loader refuses any file whose image type is not 1 to 3 or 9 to 11. It prints "image type N is not supported" and returns an empty bitmap, even when the pixel data could be read. Files with type 0, 4, 8, 12 and similar values therefore fail to load through KRV_LoadBitmap and KRV_LoadFont. Wanted: stop judging the image type at all. Types 0 to 7 should decode as uncompressed data and 8 and above as run-length data. Depth, size and pixel-count checks keep refusing bad files as before.

Today `tga_honoured` takes the image type along with width, height, depth and the data size. After the depth check it rejects every type outside 1–3 and 9–11 with a one-line message, so `LoadImageTGA` frees the data and leaves no bitmap. That whitelist is the only thing turning these files away. The decode is meant to split on the type alone: below 8 is raw pixels, 8 and up is packets. I still need to confirm the decode branches that way before I lean on it. Allowing more values in the whitelist would only move the boundary. Since the decode splits on the type anyway, I'd rather drop the test and let the type choose the path.

So `tga_honoured` loses its `imagetype` parameter and the type check, and the one call site passes width, height, depth and `filesize - 18`. The depth check, the size ceiling and the pixel-count rule stay as they are. A file claiming more pixels than its bytes could hold is still refused whatever its type. One edge case: type 0, which the old comment said carries no image, now decodes as raw data. A cut-short file keeps its partial decode, as with any other type. The header comments in the loader and in the test file both describe image types as refused, so both need rewording.

In the tests, the image-type cases flip from refused to loaded. Types 0 and 4 carry a bare 24-bit pixel. Types 8 and 12 carry a 0x00 raw-packet byte (one pixel) followed by the pixel. Each should report `Loaded("1 x 1")`, and for types 8 and up the output gains the "TGA is RLE packed." line after the header line. The depth-33 case stays refused, which shows the remaining checks still bite.